Today, selecting several members by name only complains when none of them match, so a mistyped name next to good ones passes without a word. Each name that matches nothing should get a warning. For p, the warning must go to standard error so the printed data stays clean.

Right now each command checks for an empty selection in its own way. l, v, t and x return "no member matches the names given" only when the count is zero, and d adds that the archive is left as it is. A name that selects nothing next to names that do is never reported. I want one shared helper that takes the patterns, the members, the selected count, the command letter and the report. It returns the fault when nothing was selected, and otherwise writes a "warning: NAME: no such member" line into the report. For x and e it also says to write "out/" when a bare name was probably meant as the folder to extract into. d keeps its suffix.

The main program sends the report to stdout on success unless the archive goes to stdout. p writes member data to stdout, so a warning would end up mixed into it. The report also has to go to stderr for p. The help text should mention the warning. The test runs p with one real name and one missing name. It checks that exit is 0, that the output file holds only "a", and that stderr carries the warning.